Several test fixtures each build their own scratch folder in SetUp and tear it down in TearDown, naming it from the process id and the test's name. The font registry test does this too, and also spells its constant dejaVuDir against the k-prefix convention. The fixture should get a per-test scratch folder the same way the other tests are moving to, without hand-written setup and cleanup.

Today FontRegistryTest::SetUp makes a folder under the system temp directory, named "kit-text-" plus getpid() plus the current test's name, and TearDown removes it with remove_all, ignoring errors. That is the only reason for including unistd.h. The same pattern, with small differences, is repeated across the rendering tests, and those are moving to shared helpers under tests/support. Here I want the support TemporaryFolder: a member that makes its folder when it is built and removes it when it is destroyed. Then the SetUp and TearDown overrides and the unistd.h include can go.

copyOf uses dir_, so I keep dir_, now a const path taken from folder_.path(). Members are initialised in the order they are declared, so folder_ has to come before dir_. I also rename the constant to kDejaVuDir. The tests themselves should not change. What still has to hold is that each test gets its own empty folder, so that the first registration of a font copy really is the first, and that the folder is gone once the test ends. I should check that TemporaryFolder names its folders uniquely per process and per test.